When a probe target is an HTTP URL, query parameters that carry credentials are masked as <secret> before the target is shown. Today that masking only catches exact names such as token, key or API_KEY. Common spellings like x-api-key, Access-Token, X-Auth-Token, private_token or secret_key are printed as they are. These should be masked too, while ordinary names such as monkey, keyword, tokens or sort.key stay untouched.

The masking compares each query parameter name against a set of known credential names. The match ignores case, since Access_Token and API_KEY are caught, and it reads percent-escapes, since %74oken is caught. It still wants the whole name to match, so secret_key is currently expected to come through unmasked, and a hyphenated header-style name like x-api-key is caught only when it is in that set, as X-Amz-Credential is. I want names compared after dropping "-", "_" and ".". On top of that, a name should also match when it ends in one of the longer credential words, so prefixed forms like x-api-key, X-Auth-Token and private_token are covered.

The hard edge is the bare words. monkey ends in "key", and sort.key becomes "sortkey" once the dot is dropped. Both must stay unmasked, so ending matches probably have to be limited to compound words such as apikey, authtoken or secretkey, with plain "key" matched only exactly. I'll also keep tokens and keyword unmasked, and keep a value of token (x=token) from triggering anything. The test should move secret_key from the untouched case into a new masked case next to x-api-key, Access-Token, X-Auth-Token and private_token. That case should also pin sort.key=6 as left alone. The untouched case swaps secret_key for keyword. The name-matching helper elsewhere still needs a look to see where it normalises names.